The Simulate page lets a user set inputs and step the network, but it never says why the network decides what it does for those inputs. The page should explain the decision for the inputs as they currently stand: how much each input pushes the result away from the scenarios' average. The explanation should update whenever an input changes.

Today CdlgToolsPageSimulate has only the Start, Stop, Step and Reset buttons, with a stretch below them, and UpdateSimulatePage only enables or disables those controls. I will put a "Why" group box in place of that stretch and give it the stretch factor, so the page's spare space goes to the explanation. The box holds a new panel that is built from the session. The panel is a public member, `why`, and pages.h forward-declares it, so tests can reach the panel. UpdateSimulatePage already runs when the page state changes, so I will have it call the panel's Refresh. That keeps the explanation tied to the same updates as the buttons, with no separate signal wiring.

The panel needs each scenario's inputs to find the average. The helper that applied each scenario and then restored the inputs lives in the device-run code, and I will move it out of there so the panel can use it too. The panel probably computes in the background, which is why the test waits on Busy(). The test should open loan_decision.ksm and switch to the Simulate tab. It should then check three things: the text has one heading plus one line per input, the per-input contributions add up to the decided value minus the average, and after one input moves to its other bound the text changes and still adds up.